The test for printing the marked sheet (打印成绩) has its own inline copy of the code that waits for the print preview dialog, acts on it, closes it, and checks that it appeared. The print-commands test already has the same helper for this. The duplication should go, so that both tests drive print previews the same way and any fix to that wait happens in one place.

Right now the 打印成绩 test sets up a local `previewed` flag and a 20 ms `QTimer`. On each tick it looks for a `QPrintPreviewDialog` as `QApplication::activeModalWidget()`. The first time it finds one, it checks that the preview has one page, points the printer at `marked.pdf` as PDF, prints, and rejects the dialog. After the button click it stops the timer and runs `QVERIFY(previewed)`. `PrintCommandsTest::withPreview` does the same thing, but it is a member of that one test class. So I'm moving it into `WindowFixture` as a static function. Because it is static it has no `this`, so the connect becomes `QObject::connect` with no context object. The fixture header then needs `<QPrintPreviewDialog>` and `<functional>`. After that, the copy in `PrintCommandsTest` should be deleted, and its callers should resolve to the inherited helper.

There is one edge case. `QVERIFY` and `QCOMPARE` inside the helper and the lambda only return from the function they sit in. A failed page-count check therefore ends only the lambda, and the helper still rejects the dialog. This differs from the inline code today, where a failed page-count check returns from the timer lambda before it reaches `dialog->reject()`. The test should still pin down that the preview actually opens, that it shows a single page, and that the marked PDF gets written before the window is activated again.